The Options window's French captions and tool tips are not protected by any test. Its title, the "Chargement des données" and "Affichage" groups, the three loading check boxes, the explanatory note, the two colour buttons, and the save, default and cancel buttons could lose their text, tool tip or accents without anything failing. I want a data-driven test that opens the window and checks every caption and tool tip exactly as the user reads them, accents included. Wording regressions should then be caught, since the French text is part of the user-facing contract.

The test class already has an open() helper that fills opt_, a guarded pointer to the Options window. It also has tests such as checkBoxEnablesSaving that find child controls by object name. Nothing compares the visible text, though. I'll write one data-driven pair, captions_data and captions, with a row per control: the object name, the expected caption, and the expected tool tip, which defaults to empty. The empty default matters. Controls with no tool tip must have none, so a stray tool tip shows up as a failure.

Where the text lives depends on the widget type. Buttons and check boxes are QAbstractButton and give text(). Frames are QGroupBox and give title(), so I need the QGroupBox include. LblNote is a QLabel. The window itself is the top-level widget, and its caption is windowTitle(). findChild won't return the widget it is called on, so when the control name equals opt_'s objectName I use opt_ directly. That assumes the window's object name is Frm04Options, which needs a check. chameleonButton1 is an unclear name, but it is probably a button, so text() covers it. The caption starts from windowTitle() and is then replaced by the type-specific text where there is one.

The expected strings contain accents ("données", "défaut", "empêcher"). I'll build them with QString::fromUtf8 and keep the control names as Latin-1. The note is long, so I'll split it across adjacent string literals, which join with no missing space. QCOMPARE on the whole string catches exact wording, punctuation such as the final period on Chk0, and apostrophes. Each row opens the window fresh, so rows stay independent. A QVERIFY on the found control gives a clear failure if a control is renamed.